A password can contain a carriage return, line feed, tab or other control character, for example when it is pasted. No browser's password box or prompt accepts such characters, so a page protected with that password can never be opened. The tool should refuse these passwords and say which character is the problem.

Today the password module only has check_password, which returns a PasswordVerdict. Nothing checks for characters a reader cannot type. Tab is an easy one to get in by accident: the multi-line input box is being switched so that Tab moves focus, but a tab or newline can still arrive through the clipboard. I'll add untypable_password_reason next to check_password. It returns a ready-made message, or empty text when the password is fine. That keeps it separate from the strength verdict, because this is a hard stop, not advice. It walks the QChars and flags anything whose category is Other_Control. CR, LF and tab get readable names. Any other control character is shown as "U+" plus four upper-case hex digits with zero padding. Only the first offending character is reported.

The header needs a declaration and a comment. The callers, probably the dialog and the batch path, still need a look so they refuse before encrypting. Tests should cover "\r", "\n", "\t", something like U+0001, which should read U+0001, and a normal password, which should give empty text.